Every user-facing message in the calculator's input handling is written twice by hand: once in English and once in Japanese, glued together at each throw site with string concatenation. Examples are the read failures, the CP932 decoding faults, the BOM check and the encoding names. The two texts drift apart, some messages have an empty English side, and nobody can see all the wording in one place. Messages should instead be chosen from one shared catalogue of texts with their arguments. The English and Japanese wording users see should stay what it is today, and both languages should stay available.

In this file the messages are built inline as brace pairs of English and Japanese. The reader's cannotRead takes strerror(errno) and splices it into both strings. The CP932 reader builds a two-variant message for a bad byte or a character cut short at end of file, putting the hex byte into both halves. It also throws a long literal when the input begins with a UTF-8 BOM. encodingName returns hand-written pairs. The check for a deferred fault tests fault_.en.empty(), which relies on Message exposing an `en` string. Once Message carries a text id plus arguments instead of two strings, that test and all the brace initialisers stop compiling. The root issue is that wording lives at the throw sites.

The other files already point the way. Message is built from a Text value and a list of Args, the Japanese form is read through ja() rather than a field, and messages nest as arguments. So here I replace each pair with Message(Text::…, {args}): CannotRead with the strerror text, BomInCp932, Cp932CutShort or Cp932Bad with the hex string, and EncodingCp932, EncodingUtf8Bom or EncodingUtf8. The deferred-fault test becomes fault_.empty(). That needs Message to offer an empty check that is true for a default-built message, since fault_ starts out unset. I still need to confirm that. strerror must be read at once, before errno can change, and it is, because the argument is evaluated in cannotRead itself. The hex buffer is a char array, so the Arg type probably needs a constructor that takes a C string.

The catalogue entries must reproduce the old wording exactly, including the parenthetical hint about leaving out --encoding cp932. Tests should pin down both languages' rendering of each of these texts for a sample byte such as 0x81, one for the cut-short case and one for the bad byte. They should also check that a fault found mid-read is only thrown on the following read, with the right line number.